The viewer window is missing several everyday conveniences: the mouse wheel does nothing, model files cannot be dropped onto the window, and keys or menu commands beyond the built-in ones (saving the picture, recent files, a key list) have nowhere to go. Mouse drags also misbehave. Releasing one button while the other is still dragging ends the whole drag. A drag can stay stuck on after another window takes the mouse, for example after Alt+Tab. The About box should also state the program's version. Together these fixes would make the viewer pleasant to use and predictable.

Today the window procedure handles only its own set of keys and commands. When HandleKey meets a key it does not know, it returns 0, and HandleCommand's default does the same, so nothing else gets a chance at them. WM_MOUSEWHEEL and WM_DROPFILES are not handled at all. In HandleMouse, each button-up clears its own dragging flag and calls ReleaseCapture unconditionally. So with both buttons held, releasing one drops the capture. The other button's later release can then land on another window, and its flag never clears. Nothing listens for WM_CAPTURECHANGED either, so losing capture to a message box or to Alt+Tab leaves leftDragging or rightDragging set, and a later mouse move keeps rotating or zooming.

I want the new features to live beside the window procedure rather than inside it, to keep this file about keys, drags and the frame loop. The default branches of HandleKey and HandleCommand will therefore fall through to extra handlers that return 1 or 0 in the same way. The wheel and dropped files get their own calls, each receiving the raw wParam. Dropped files need the HDROP type, which means the shared header pulls in shellapi.h. The window also has to accept drops, and where that is registered still needs a look. For the About text, I concatenate the version macro as a string literal at compile time, so the build must define it as a quoted string.

For the mouse, each button-up releases capture only when the other flag is already 0. WM_CAPTURECHANGED clears both flags unless lParam names our own window, because capture passing back to ourselves is not a loss. Our own final ReleaseCapture will also send WM_CAPTURECHANGED, but by then both flags are already 0, so clearing them is harmless. The WM_TIMER branch keeps returning 0 as before; the new cases are placed after it.

A test should cover four cases. First, press left, press right, release left, then move: the right drag must go on and capture must stay. Second, release both: capture must be released. Third, take focus away mid-drag: later moves must not change the view. Fourth, an unknown key or command must reach the extra handlers, while known ones still return 1 here. Finally, the About box should show the version string.